The fuzzer's check that a second INI rewrite of a situation file is stable builds its expected bytes by hand. It trims one closing line end and keeps every other byte as is. The expectation should instead follow the lines of the first output, so the check matches how the rewrite treats lines.

Right now the stability check copies `out` and chops a closing "\n", plus a "\r" just before it. It then requires `SitFile::rewriteIni(out, sitName)` to equal that copy exactly. That bakes in a byte-level guess: every other line end in `out`, "\r\n" or otherwise, is expected to come through the second rewrite untouched. Only the final one may go. The comment describes stability in terms of lines: the last line gets no line end, so a trailing blank line is lost each time. The expectation should say the same thing.

So I'll express it as the lines of `out` joined with '\n', using the `linesOf` helper this file probably already has for splitting text. That states directly that the content is kept line for line, with no closing line end. The hand-made chop goes, and with it probably the last use of the explicit QList include, which I'll drop.

The cases to keep working are an empty output, output ending in a blank line, and "\r\n" line ends. I still need to confirm that `linesOf` splits exactly the way the rewrite does. In particular, it must agree on whether a closing line end yields a final empty line; if it did, the joined result would keep a trailing '\n' and contradict the comment.